Under clang, the plot session test treats an address- or thread-sanitized optimised build as a normal optimised build, so it runs the full, long session and may time out or run very slowly. Clang sanitizer builds should get the same shorter sessions that GCC sanitizer builds already get.

Today `optimisedBuild` is true when `NDEBUG` is defined and neither `__SANITIZE_THREAD__` nor `__SANITIZE_ADDRESS__` is defined. Only GCC defines those macros. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, so a clang ASan or TSan release build falls through as optimised. The test then probably picks the heavier session parameters.

I'll collapse the detection into one helper macro, `PLOT_SESSION_SANITIZED`, and test that next to `NDEBUG`. The GCC macros are checked first. Only after that do I check `defined(__has_feature)`, and `__has_feature` is used inside its own nested `#if`, because compilers that lack it would fail to parse it in the same expression. Cramming everything into the existing single condition would break on such compilers.

A short comment explains why two methods are needed. The macro should probably be unique enough not to clash with anything else. A check would be that a clang ASan or TSan release build picks the non-optimised setting, while a plain release build still picks the optimised one.